The test driver cannot simulate a user letting go of a click while that click's handler shows a question. Today Release refuses, because the window that was pressed now refuses input. The release should still reach the pressed window and end the click once the question is answered, so tests can cover this ordering. Other windows must keep refusing input.

Right now TestDriver::Release goes through Reach, the same gate as every other action. Reach fails when the target window refuses input, and a window showing a modal question refuses input. So a press on OK whose Selected handler calls MessageBox leaves the test no way to deliver the matching release while the question is up. A real user can do exactly that, and the router keeps track of which window the pointer went down on. I want the driver to mirror that. Send becomes non-const and records the window on Press or DoubleClick, then clears it on Release. That means SendMouse loses const too, and a new member pointerWindow_ holds the window id.

Release can then skip Reach when the captioned window is the one still held. I'm not loosening Reach in general, because a window that was not pressed should keep failing with "refuses input". The test should pin three things: the release is accepted while the question shows, the other window still refuses, and after the answers the log shows the click completing.